The recording tests are messy. They call the shared command helper without its namespace, so it clashes or fails to resolve. One conditional check has no braces. The file also leans on a label header it never includes, since LblPos text is read directly. The tests should build cleanly and read unambiguously, in line with the other test files.

The recording test decodes the MP3 with lame through a bare Run call. The program test uses the same helper, and elsewhere it is now called as test::Run. So the helper probably lives in the test namespace, and the unqualified name either does not resolve or could pick up some other Run. I'll qualify the call as test::Run rather than add a using-declaration, to keep it the same as the program test. The arguments and the exit-code assertion of 0 stay the same.

The display test reads form.LblPos->text() but only gets QLabel through some other include. I'll include QLabel directly so the file does not break if other headers change. I'll also brace the single-statement if around the "0:00m (44 Bytes)" expectation. EXPECT_EQ expands to a macro, and braces keep the check clearly scoped and match house style. Behaviour stays the same: the expectation still runs only when RecordedDataBytes() is 0.